The --language fuzz target checks only that a rejected language name yields some error message. It should also check that this message, which quotes the value exactly as the user typed it, never carries control characters, however odd the input is.

Right now the fuzz target passes arbitrary bytes to Language::named. When that returns no locale, the target only requires a non-empty error. A comment justifies skipping a visibility check: the command line escapes the whole message when it prints it. That relies on one caller's behaviour. The error quotes the asked-for value, so a newline, escape or other control character in the input can end up in the message wherever else it gets shown. I'd rather hold Language::named to the same standard as the other messages and have the fuzzer require that the error contains no control characters.

So I include model/visibletext.h and add a Fuzz::require on !VisibleText::hasControl(error), and I drop the comment that excused the missing check. If Language::named currently quotes the value raw, the fuzzer will fail on the first control byte. That probably means Language::named also needs to quote the value through whatever escaping the project's other visible-text messages use. That part still needs a look.